Working out a video's frame plan currently has hidden side effects. When a page has a full-play sound effect, computing the timing opens that sound file to measure its length. With a narration timeline, it also loads the timeline file. The plan therefore depends on whatever is on disk at the moment it is computed. That makes it hard to test, and it can disagree with what was measured earlier. Planning should be a pure calculation over values already read. Tests should show that the plan follows the supplied measurements even after the sound file is deleted.

Right now `timing(n_pages, o, pages)` does two different jobs. It works out the intro and outro cards and the per-page seconds, which is plain arithmetic. But when a page has a full-play sound effect, it also reaches the filesystem to find that sound's audible length. On the narration path it hands off to `voice_timing`, which reads the voice JSON itself. So every call to `timing` that needs a sound length or a narration timeline, whether from tests, the build, or a preview, touches files again. A plan computed twice can come out different if a file changed in between. The page-sfx tests show this: they can only check the "missing sound holds only the tail" case by pointing the option at a file that does not exist.

I want to split the reading from the planning. One step reads the inputs: the narration timeline when `voice_json` is set, and the measured lengths of the full-play sounds for the pages actually in use. Each distinct sound is measured only once, and nothing is measured when a narration is present, because the narration already ignores full-play holds. `timing` then takes those inputs as a value and does arithmetic only.

I considered caching the measurement inside `timing`. That would still hide I/O and still make the result depend on call order, so I'm making the inputs explicit instead. Inputs that are absent have clear meanings. A sound that was never measured counts as 0 s, so the page keeps its normal hold. A narration job whose timeline was never read is a programming mistake, and `timing` throws a `logic_error` rather than silently falling back to per-page seconds.

Some edge cases need care. Pages with an sfx that are not in the used list must not be measured; `P009` in the test is exactly that case. When a card shifts the page by one item, the hold must still land on the right item. A page whose ordinary hold is already longer than the sound keeps it. `voice_plan` also has to take the loaded timeline instead of reading the file. While touching these call sites, I'm moving the card fields into a `CardSettings` with `.on`, `.text`, `.sec` and a kind enum, so `has_card` takes the whole card. The tests change from `intro_on` to `intro.on` and so on. The sound helpers move from `video/sound_testing.h` to a test-support header, with `video/stereo_sound.h` included directly.

The test should pin down three things. First, reading the inputs for this job yields exactly one measured sound, since two entries share one file and one is unused. Second, after that file is deleted, planning with the earlier measurement still gives the 194-frame hold. Third, planning with empty inputs falls back to the 18-frame hold. The existing expectations for slow pages, missing files and title cards should stay the same when run through the new read-then-plan path.